This test file's formatting no longer matches what the project's formatter produces now that the line-length limit is tighter. Many lines run past the limit, and a few blocks are written on one line where the formatter expands them. A formatting check, or a contributor running the formatter, ends up with unrelated whitespace churn mixed into real edits. I want the file brought into line with the formatter as it is configured today, matching the neighbouring sources being reformatted alongside it. There must be no change in behaviour: every test, expected message and fixture stays exactly as it is.

The file holds the servers-config tests: a `CaptureSink` that records log lines, a table-driven check of `validate_source_url`, round-trip and invalid-document cases for `parse_servers_config`, the `LoadServersConfig` fixture cases, and a concurrency test for `lock_servers_config`. The logic is fine. The problem is only layout. Many statements were wrapped for a wider column limit. The neighbouring sources, the servers-config reader and the selection code and its tests, are being rewrapped to a narrower limit at the same time. So this file probably has to follow, or it becomes the one place where the formatter still rewrites things.

The cause is almost certainly a tighter column limit in the formatter settings, not anything wrong in this file. I therefore plan to let the formatter's output decide every line rather than wrapping by hand. A hand-wrapped version would just be rewritten on the next run, and the goal is a file that the formatter leaves unchanged. That means accepting some layouts I would not choose myself. The `ServerEntry` initializer in the concurrent-edit test goes to one argument per line once it no longer fits. The single-line `if (!lock) { ++failures; return; }` bodies expand into full blocks. Long `EXPECT_NE` and `EXPECT_TRUE` calls move their `<< text` or `<< log[0]` streaming onto a continuation line.

The main constraint is that string contents must not change. Many tests compare whole error messages and log lines exactly, for example "feed_url 'ftp://mirror/x' has unsupported scheme 'ftp' (expected http, https, or file)" and the "using default servers config" debug line. Breaking a literal in the middle and relying on concatenation would technically keep the same bytes, but the formatter does not do that here. It moves whole literals onto their own lines inside the table rows. I will still check that the `\u2026` escapes, the `caf\xE9` bytes and the embedded `\n` sequences in the serialisation expectation come through untouched.

There are two edge cases. First, raw string literals such as the factory JSON passed to `write_file` in the edit-lock test cannot be split. The formatter only moves such a literal to its own line, and that line stays over the limit. That is acceptable, and rewriting it as an escaped string just to fit would make it harder to read. Second, the trailing comment "a bad URL is a parse failure" stays attached to its `write_file` call after the arguments wrap, so it still explains the right statement.

Nothing else in this file depends on the layout. The other files in the same pass get the same mechanical treatment, and any source file not yet reformatted probably still needs a look so the tree ends up consistent under one configuration. I will not fold any real edits into this pass, so that it stays reviewable as whitespace only.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the `ValidateSourceUrl` rows, the config round-trip, the quarantine naming to `servers.json.bcp.2`, the UTF-8 read failure, and the concurrent edits all landing. The real check is that running the formatter over the result is idempotent, and that a whitespace-insensitive comparison against the current file finds no differences outside line breaks and indentation.